Several GUI test files each define their own helper that drives the table until the engine is waiting for the person at a given stage with no message box up. One of them copies it as a card-turn-only variant, and others inline the same lambda. A small file-writing helper is also duplicated, and some tests write files by hand. The copies can drift apart, and every new test has to copy the pattern again. The tests should share one way to reach "the person's turn at this stage" and one way to write a test file. What each test checks must not change.

In this undo test file there is a file-local `waitFor(TableDriver&, Awaiting)`. It calls `d.runUntil` with a predicate that is true when `d.box()` is not visible and `d.game().awaiting()` equals the stage. The tests use it after starting a new game, after a discard and after clicking a card, to get to the next Bid, Discards or PlayCard turn. The hint test has the same function word for word. The last-trick test has an `atCardTurn` that hard-codes PlayCard. The accessibility, learning-shots and table-window tests spell out the lambda inline. That makes seven copies of one condition. Anyone who later changes what "the person's turn" means, for example another modal that has to be closed first, would need to find every one of them.

The condition belongs on `TableDriver`, since it only uses the driver's own `box()`, `game()` and `runUntil`. I'll add a member `runUntilTurn(Awaiting stage)` that returns whatever `runUntil` returns for that predicate. Each test can then call `QVERIFY(d.runUntilTurn(...))` the same way it calls `QVERIFY(waitFor(...))` now. A free function in a shared header was the other option, but a method reads better next to `runUntil` and needs no extra parameter. I'm keeping the stage as an argument rather than adding per-stage methods like `atCardTurn`. The call sites use Bid, Discards and PlayCard, so one parameterised method covers them all.

Edge cases. The predicate must stay exactly the same, including the `!box().isVisible()` part. Several tests rely on the message box being gone before they click, such as `notOnceTheHandIsScored` after `d.answer(0)`. Waits that deliberately allow a box are left as they are. One is the `CarryOn` wait in the table-window screenshots, which has no box check, so it keeps its own `runUntil`. Other predicates with different conditions stay as plain `runUntil` calls.

While I'm in the test helpers, the settings test has a local `writeFile` that opens with WriteOnly|Truncate and writes bytes. The table-window and deal-number tests open a `QFile` inline with WriteOnly only. I'll move `writeFile` into the shared testing header as an inline function. That header then needs `<QTest>` for `QVERIFY`, and each user needs a `using corvane::testing::writeFile`. Switching the inline blocks to it adds Truncate. That does no harm in a fresh `QTemporaryDir`, so the written bytes stay the same. Because `QVERIFY` inside a void helper only returns from the helper, a failed open no longer stops the test at that point. It is still recorded as a failure, and the local helper in the settings test already behaves this way.

No new behaviour needs a test. The refactor is covered by the existing suites passing unchanged. Every converted call site should still reach the same stage with the same tables and logs. For example, the undo test's replayed card must still reproduce `fifth.table` and `fifth.log`. I'll make sure no test file still defines its own `waitFor` or `atCardTurn`.